The command-line tool can list OAuth 2.0 server entries and describe their sign-in state, but it cannot sign an account in. It cannot read stored tokens either, so what `show` and `check` report about sign-in has nothing real behind it. I want a way to sign in entry N's account with its provider from the command line, as `auth N`. Once that works, `show` and `check` should report the actual sign-in state. This matters on Linux and other POSIX systems, where no other way to sign in exists yet. Windows can wait.

Right now `main` builds a `CliContext` with the settings store, the output streams and a tick seed, then hands it to `CliApp::Run`. Nothing in that context knows where tokens live, and nothing can make HTTP requests, open a browser, do crypto or read the wall clock. So a new `auth` command has nothing to work with. `SignInStatus::Line` also cannot consult a token store. The fix is a `SignInTools*` field on `CliContext` that defaults to null. `main` fills it on non-Windows builds and leaves it null on Windows, where no CLI sign-in exists yet. Commands then pass `context.signIn` along to the status line.

On POSIX, `main` sets up the platform pieces and keeps them as locals. It builds a `FileTokenStore` only if `DefaultDirectory()` returns a non-empty path, so `tokens` can be null, for example when no home or config location is known. Everything that uses the tools must handle a null token store. The HTTP client is built through a factory that takes an `EventLoop`. I do it this way because the loop belongs to whatever runs the sign-in, not to `main`. The factory captures the `CurlHttpClient::Options` by value.

For the shell tests, a `VANTEL_TEST_CA_FILE` environment variable makes curl trust a test CA instead of the system roots, so tests can reach a fake authorization server. Tests should check that `auth N` completes against that fake server. They should check that `show` and `check` report the resulting state. They should check that a missing token directory still lets those two commands run. They should check that Windows builds still compile with `signIn` left null.